The game writes the player's files, such as Config.ini, by truncating them in place. A crash or full disk mid-write can leave a half-written settings file. Two copies of the game loading levels can also clash over one fixed working-copy name. Writes should replace a file whole, and each temporary file needs a name no other run uses.

Today this header only offers ReadFileBytes. Callers that write, like WriteFullScreenSetting, open an ofstream with trunc on the real file. Any reader that looks between the truncate and the close sees an empty or partial file, and a failed write leaves the old contents already destroyed. I add a ReplaceFile(path, bytes) that writes the whole contents to a fresh file in the same folder and then moves it over the target. Keeping it in the same folder keeps the move on one filesystem, so it can be a rename rather than a copy. On failure the temporary file is removed and the original stays untouched. It returns false, matching what callers already expect from a bool.

The temporary name needs a random part, and the per-load level working copies (the old fixed "_ItLevel.grb" is going away) need one too. So I expose RandomFileTag: sixteen letters and digits. Tests should check that ReplaceFile leaves exactly the new bytes and no stray temporary file, that a failed write leaves the old file intact, and that tags are sixteen alphanumerics and differ from call to call.